When the tray host reports where our status icon was clicked, the popover is often placed on the wrong monitor or offset on multi-monitor setups. This happens when the host (Mutter under Wayland) uses its own monitor arrangement, which differs from the screens our X11 client sees. Clicks should be mapped through the host's real layout so the popover opens at the icon.

Today the placeOf lambda in makeStatusNotifierItem takes the host's click point and maps it through TrayClickPlace::toGlobal against TrayClickPlace::currentScreens(). That assumes the host's coordinates match our screens. When the host keeps its own layout, which is probably the case under GNOME Wayland, where XWayland's view of the monitors doesn't line up with Mutter's, the conversion lands in the wrong place. The fix is to learn the compositor's monitor layout and pass it to currentScreens, so the mapping can reconcile the two coordinate spaces.

I only create a MutterDisplayLayout when hostHasOwnLayout() says the host needs it, and I keep it as a member, m_hostLayout. Querying on each click would make the click wait on a D-Bus round trip to the compositor. If the layout isn't known yet, valueOr falls back to an empty MonitorLayout, so currentScreens should behave as before. A test should check that an empty layout gives the old mapping, and that a known Mutter layout moves the point onto the matching screen.